Long operations, such as a pricing run through the bridge, give the user nothing but an hourglass. The windows may look frozen and there is no sense of how far the work has got. The UI services should be able to show a progress bar with a caption and a done-of-total count while the work runs, and close it afterwards. The test double should record what was shown, so tests can check that progress was reported.

The UiServices interface currently offers only setBusyCursor for long work. I am adding a virtual showProgress that takes a caption, done and total, where a total of 0 ends the bar. It gets an empty default body, so any implementation that doesn't care needs no change. QtUiServices gets a real body, and ObservedUiServices forwards the call to its inner services. Otherwise a wrapper would quietly swallow the calls. RecordingUiServices, the test double in this header, has to capture enough for tests to assert on without keeping every call. So I'm keeping four pieces of state: a count of updates, the largest total seen, the last caption, and whether a bar is still up.

The edge cases are in the recording body. A total of zero or less clears the shown flag and returns early. That end call must not bump the update count or overwrite the caption, so a test can still read what was shown after the work is over. I take the maximum total rather than the last one, because a later update with a smaller total would otherwise lower it. A test should check that progress was shown, that the caption and a positive total were recorded, and that progressShown is false once the work finishes. The `done` value isn't recorded, which is probably enough for now.